The command-line interface can place a watermark image and set its margin, anchor position and unit, but it cannot set how large the watermark appears. Users need a `--watermark-size` option taking a percentage, so a watermark can be scaled without editing the settings by hand.

The table returned by `Cases()` pairs argument lists with the key=value text they should produce. For `--watermark` it already covers the image path (`y8`), the margins (`y9`, `y10`), the anchor (`z13`) and the unit (`z14`), all under the enable flag `x18=y`. There is no way to set a size. I plan for `--watermark-size 25` to write `z46=25%`, following the same "value plus percent sign" form that `--blurred-border 80` uses for `z8=80%`. The key `z46` is not self-explanatory, so I still need to confirm in the settings format that it really is the watermark size key. Parsing probably belongs next to the other watermark options, and the help text should list the new option.

In the test I add a case that passes only the image and the size. It should pin down that the output is `x18=y`, the path and the percent-suffixed size, and nothing for margin or anchor. That leaves the size handling independent of the existing combined case. It is also worth checking what happens when `--watermark-size` appears without `--watermark`, and whether the value gets range or format checks.